The Qt and Win32 main windows each carry their own copy of the event handling. Both hold the list editor and the batch run, wrap every button, text and list event in a handler, count which handlers are still running, and keep their own "closing during a run" flag and close-window rules. The two copies must be kept in step by hand and cannot be tested without a real window. I want this logic to live in one window-free place that both front ends share. Behaviour must stay exactly the same, including closing during a conversion or during a folder walk.

Today the Qt Form1 declares one private slot per event: PushButton1_Click through PushButton7_Click, Text1_Change, Text2_Change and the ListView1 mouse, key, double-click and drop events. Each slot forwards to a pf:: free function, to m_listEditor or to m_batchRun. Buttons 1, 2, 4 and 5 and the drop also open a HandlerScope on m_handlerDepth. closeEvent uses these: during a conversion it sets m_closing, hides the window, ignores the event and emits ClosingDuringRun. Otherwise it accepts the close, and if a handler is still running it closes all windows and calls EndProgramNow. After the run returns, PushButton2_Click checks m_closing and calls close() and QCoreApplication::exit(0). The Win32 Form1 repeats the same HandlerScope class, the same counters, the same flag and the same forwarding. One difference is that it ends through its own Form_Unload.

The root problem is that the rules live inside the windows. They are the same on both platforms and need no widgets: which handlers count as running, when a close must wait for the run, and when it ends the program at once. I plan to move them into a shared pf::Form1Events that owns the list editor, the batch run, the depth counter and the closing flag. It exposes the same handler names, IsClosing and a Form_Unload that returns an action: HideUntilRunEnds, EndProgramNow or CloseWindow. The one step that really differs per platform is ending after an interrupted run, so I pass it in as a callback at construction. In Qt that callback is a new EndAfterRun doing close() and exit(0). In Win32 it calls the window's Form_Unload.

I could keep the slots and make each a one-liner into m_events, but that keeps sixteen declarations in the Qt window that only forward. I could also make Form1Events a QObject, but the Win32 build shares it, so it has to stay free of Qt. Instead the Qt ConnectSignals connects lambdas. For the buttons it walks m_pushButtons alongside kPushButtonClicks, a table of member pointers in button order, and invokes (m_events.*handler)(). That iteration only holds if the table has exactly as many entries as m_pushButtons, which is seven, and lists them in the same order. I need to check or assert that. On Win32, the mouse-down and mouse-up handlers that select rows and capture the mouse stay in the window and call into m_events. The drop target is redirected to m_events as well.

Edge cases. The end-after-run callback must fire only after the depth scope around the run has been left. It must fire only when closing was requested and the run is no longer converting, as it does now. The Qt closeEvent must still accept before closeAllWindows and EndProgramNow, and must still emit ClosingDuringRun so the wait under way breaks out. The handlers that never counted toward the depth (buttons 3, 6 and 7, the text changes and the list editor events) need a look to make sure they still don't count. Otherwise closing while one of them runs would newly end the program abruptly.

Elsewhere, both headers drop batchrun.h and listedit.h for form1events.h, and IsClosing delegates to m_events. The m_handlerDepth and m_closing members and the slot declarations go away. Both sources drop the includes of the handler implementations they no longer call directly. The build files probably need the new source added.

A test can now drive Form1Events with a fake form and no window. Closing during a conversion should return HideUntilRunEnds, set IsClosing, and run the callback exactly once when the run finishes. Closing inside a counted handler such as a folder add should return EndProgramNow. Closing while idle should return CloseWindow, and so should closing inside an uncounted handler.